When a run of the tool is killed outright (SIGKILL, OOM killer, power-off of the process), its temporary files and scratch directories (".dz-" followed by 8 hexadecimal digits and ".tmp") stay behind next to the user's files forever. The interrupt handler cannot run in that case. The next run that writes in the same directory should clear out what killed runs left. It must never touch the temporaries of a run that is still alive, including one started concurrently. On Windows, nothing changes.

Today the POSIX side only has `RemoveOnInterrupt`, which installs a handler that deletes the current temporary on a catchable signal. A kill that cannot be caught leaves the file or scratch directory in place, and nothing ever removes it. I need a marker of "my run is still alive" that the system clears by itself when the process dies, however it dies. An advisory `flock` on an open descriptor does this. A PID file would not: PIDs get reused and the file would itself be left behind. So each temporary gets a `TemporaryLease` that opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB`. If the lock is refused, the lease drops the descriptor rather than hold an unlocked one. The descriptor is held for the lease's lifetime.

`RemoveAbandonedTemporaries` scans the directory for the exact name pattern. That means length 16, the ".dz-" prefix, ".tmp" at offset 12, and only lowercase hex in between. It opens each match, and if the lock is granted it calls `remove_all`, which covers both files and scratch directories. The catch is that creation and locking are not one atomic step. A probe landing between them would take the lock, delete a live file, and make the owner's lease fail. So I only probe entries whose last write time is at least 30 seconds old. A failed stat or a failed open simply skips the entry.

Callers need wiring too. `CreateBeside` and `ScratchDir` run the sweep before creating, `TempGuard` and `ScratchFile` hold leases, and Windows gets empty stubs. Tests should pin down four cases. An old unlocked match is removed, directory included. An old match locked by another process survives. A fresh match survives. Near-miss names (uppercase hex, wrong length) are left alone.